When an import run covers several files that are large enough to be read in pieces, every file starts its own set of reader threads and importers and tears them down again afterwards. The thread count also comes from all the machine's cores, even when `taskset` or a container allows the process fewer of them. And the importer cannot start storing until a full-size first piece has been cut, while the final large piece leaves most readers idle. The readers should serve the whole run, size themselves to the processors actually usable, and keep the start and end of each file busy.

Right now `ScanInPieces` builds a `PieceReaders` on the stack for each file. Its constructor creates `threads + 1` importers, copies the settings from the whole importer, allocates the pieces, and starts the reader threads and the cutter. The destructor stops and joins all of them. In a run of many files this churn is repeated for every file. The core count comes from `std::thread::hardware_concurrency()`, which ignores the process's affinity, so `ReaderThreads` can ask for more readers than the process may schedule. The cutter also cuts every piece at `g_pieceBytes` from the very first byte.

I want the readers to live for the whole run. `RecipeImporter` will hold them in a `unique_ptr`, created on the first file that goes in pieces and reset at the end of `StartImport` and `ImportFileIntoBook`, so no threads outlive a run. `PieceReaders` is only declared in the header, so the pointer needs a deleter defined out of line in this file. The constructor keeps only what serves every file: the importers, the pieces and the reader threads. A new `Begin` binds the class to the file the importer has open. That means `whole_` turns from a reference into a pointer. `Begin` copies the settings again and resets the per-file state under the lock, then starts a cutter for this file. I keep the cutter per file rather than persistent, because it reads from this file's source and finishes when the file ends. A thread per file is cheap next to a full set of readers and importers.

Reusing the readers brings edge cases. The unit conversions must be replaced, or cleared when the importer has none, or a reader keeps the previous file's copy. A file stopped early, for example by an "<?xml" line, can leave pieces in `ordered_`. `Begin` returns those to `spare_`, clears `ordered_`, `held_`, `stopped_`, `cutEnded_` and `cutError_`, and sets `first_` back to true. `Stop` must not return while pieces that the readers will pass over are still in `queue_`, or the next file could find old work there. So it also waits for the queue to drain, and then it joins the cutter. After that the cutter is no longer joinable, so the destructor calls `Stop` only if a cutter is still running. Otherwise it just shuts down the readers.

For the processor count I use `sched_getaffinity` and count the set. If the call fails, I fall back to `hardware_concurrency`, so the existing behaviour remains the floor.

For the edges of a file, the cutter starts with a target of the smaller of `g_pieceBytes` and 8 KiB. It doubles the target after each cut, up to `g_pieceBytes`, while more of the file remains. Once `ReadBytes` reports the end, it drops back to the small size, so the tail is spread across several readers. Because of the `min`, tests that set pieces below 8 KiB keep exactly their old cuts. `FindCut` now searches from the target rather than from `g_pieceBytes`. The maximum piece size is untouched.

Tests should import several files in one run, both line by line and in pieces of several sizes, and expect identical outcomes with more than one piece read. The test helper therefore needs to accept a list of paths. One case should place a file that ends its text scan at an XML line ahead of another file. That checks that an early stop leaves no stale pieces or queued work for the file after it. Pulling the text-then-XML source into a helper is probably the way to build that file.